Engine-tagged PDFs that come out of a pass carry links with no descriptive text, so accessibility checkers flag them and screen-reader users hear nothing useful. Links in tagged output should get descriptions alongside the existing artifact marking. Untagged output from the classic converter should stay untouched.

Right now applyPass restores source pictures, then checks whether the root has a /StructTreeRoot dictionary. Only when that holds does it call markArtifacts, and it folds the count into `changed` so the file gets rewritten. Links are never looked at. I want the same gating for links: a new pass, describeLinks, runs only on tagged PDFs, right after markArtifacts. It reports a count the same way, so a file that only gains link descriptions is still saved. It takes pdfPath as well as the document, probably because it needs the path to find the link text or the source. That belongs to the new helper and still needs a look there.

The artifact wrapper also changes. It now writes a newline before "/Artifact BMC". Without it, the operator can run straight into whatever token came before it in the content stream, and link handling may edit those streams as well. Tests should check three things. A tagged PDF with links gets descriptions and is saved. An untagged PDF stays byte-identical. Wrapped artifacts stay parseable when the preceding content has no trailing whitespace.